Exporting a large archive is slow and uses too much memory. Before the grid even appears, every field of every record is decoded into its own text and kept in a list of texts per row. Pressing export then copies all of those rows again and builds the whole file in memory before writing it. With archives of millions of cells this can stall or exhaust the program. The grid and the file should show and contain exactly what they show today: typed edits, sorting, filters and characters outside Windows-1252 included. Memory and time should stay reasonable.

Today fillGrid reads records in blocks of 128. For each record it still wraps the record's bytes in a Record built from block.mid, asks rec.text for every field, and collects a QStringList. It then prepends the row number as a QString and stores the row in a QList<QStringList> handed to setRows. On export, exportRows copies every row with row.mid(1), and xlsexport::build turns all of that into one QByteArray before writeFile sees it. So a large archive exists three times over: as raw records, as UTF-16 strings with per-string overhead, and as the finished file. Most of the work is decoding bytes that are already Windows-1252 and will be written back as Windows-1252.

My plan is to store the grid the way the archive stores it. All cells go as Windows-1252 bytes into one QByteArray. A QList<quint32> of bounds holds stride_ entries per row: the row's start, then each cell's end. Text that Windows-1252 cannot hold goes into a QHash keyed by row and column, and so does any cell the user types. This keeps the common path free of per-cell allocations and leaves rare cells exact. Converting everything to Latin-1 QStrings, or keeping QStringList but sharing data, would still cost one object per cell. For the unfiltered path I want a setRowBytes that takes views straight into the read block. Helper code trims each field the way it is read back: counted or zero-terminated, then blanks removed. That trimming can happen on bytes because blanks are the same bytes in Windows-1252. The row number comes from std::to_chars. Joined columns still go through xlsexport::gridTextAt, fed from decoded field bytes, and are re-encoded.

The filtered path has to stay text-based, since p.pick receives the Record and its QStringList. There I keep building cells, number them with a running count of kept rows, and call appendRow, which encodes each cell or sets it aside. setRows remains for callers that hand over texts, built on the same begin, append and commit steps. Without a filter, reserveRows sizes the bounds up front and zero-fills them. A read that fails part-way therefore leaves later rows as empty cells, as it does today.

Several edge cases need care. Short rows must still read as empty cells. appendRow uses cells.value, and cellText returns an empty string for any row or column out of range. setData now only inserts into the hash. Sorting can no longer move QStringLists, so I compute the keys once with cellText, stable_sort an index order, rebuild the bounds in that order, and re-key the typed texts to their new rows. The byte block itself never moves. Growth goes through resize, so it stays geometric rather than copying on every append.

Other parts have to follow. rows() can no longer return a reference, so it builds a copy. exportRows returns an xlsexport::RowSource: a row count plus a callback giving an xlsexport::Cell, either bytes or text, for column c + 1. The writer has to accept that source, escape bytes and text directly, and stream to the file through a sink instead of returning a whole QByteArray. cmdEsportaClick then calls the new writeFile taking sheet name, columns and source. The header needs the new members and includes.

Tests should pin down several things. Typing a longer, shorter or empty value into one cell changes only that cell, in rows() and in the exported file, and the neighbouring row is untouched. A non-editable cell still refuses setData, and reads past the last row are empty. The model should hand back exactly the texts it was given, including a character outside Windows-1252 and short rows padded with empty cells. The file should write such characters as "?", and sorting should move whole rows.